Across the test suite, table-driven tests iterate straight over an inline braced list whose first entry has to spell out the case type. Some loops also copy each case by value. This is awkward to read and inconsistent between tests. The tables should read as plain named data, walked the same way everywhere. Test behaviour must not change.

The SaveMjp test walks an inline braced list, typed by writing Case{...} on the first entry only. Each case holds a number, a length and a list of expected captions built from done and p plus a percentage. The loop body uses c.start and c.length to compute the end position `to`. The list works, because the range-for keeps its backing array alive for the whole loop. But the lone Case{...} is there only to let the compiler deduce the type. It makes the first row look different from the others and reads badly. The same pattern appears in other tests, some of which loop by value. In this test the loop already binds by const reference.

I'll declare a const local array of Case holding the same six rows, in the same order and with the same values, and iterate it by const reference. I'm not switching to parameterized gtest suites. That would spread each small table across fixtures for no gain. The body stays as it is, including SCOPED_TRACE, seen.clear() and the computation of `to`. The existing assertions stay as the check, with nothing new to pin down. The other table-driven tests get the same treatment, so every test reads alike.